A program that uses the toolkit's OpenGL window without installing a window backend of its own has nothing to draw through: the window settings and window creation run against whatever backend happens to be in place, or none. Such programs should just get a desktop window. A program that did install its own backend, such as a fake one in tests, must keep using it.

Today OGLWINDOWSETTING and CREATEOGLWINDOW go straight to work. OGLWINDOWSETTING reads MOUSEFREE and calls get_tick_count and set_cursor_pos. CREATEOGLWINDOW stores WIDTH, HEIGHT and BITS and goes on to build the window. Nothing in this file picks a backend first. So a plain program that never chose one probably fails at the first backend call. The fix is to check at both entry points: if window_backend_installed() is false, call use_sdl_backend(). I put that in a small helper, use_desktop, and call it first thing in each entry. I don't want to install SDL unconditionally, because that would replace a backend a test or another host had already installed. It has to cover both entries, since a program may call the settings function before creating the window, or create the window without calling it. The check is cheap, so running it twice costs nothing.

This file now needs to include the SDL backend header and the winsys backend header. The fake test backend is also changing: read_bitmap_file is leaving the window_backend table, so its entry and its stub come out of FAKE. Tests should check two things. With no backend installed, CREATEOGLWINDOW ends up with the SDL backend installed. With FAKE installed first, both calls keep FAKE and never touch SDL.